The sheet can only be sent to a real printer today. Before printing, a user cannot see how the test sheet will look on paper, and there is no way to keep a sheet as a PDF file to mail or archive. Both should be added. A print preview should show the sheet exactly as the print command would print it and let the user print from there. A "save as PDF" command should ask for a file name, suggesting one built from the sheet's title in the question file's folder. If the file cannot be written, the user should be told so in a message.

Right now printSheet does all the work in one place. It checks commandsEnabled_, the printer dialog and the surface. It builds a PrintableSheet from the captions. It picks the vertical or upright font path depending on whether command1Caption_ starts with an ASCII "@". Then it ends the document on the surface, strips the item numbers if the job went through, and emits changed. The printer dialog is wired into that body through services_.printerDialog, so nothing else can reuse the drawing.

Preview and PDF export need the same drawing, but the user has already picked the target before the sheet is drawn. I don't want to copy the sheet assembly and the font choice. Instead I'll split it: printSheetWith takes any PrinterDialog and returns whether printing got past it, and printSheet becomes a thin caller that passes the real dialog. For the preview and the PDF, a PrinterDialog whose showPrinter always returns true lets the same path run without showing anything. I could have added a flag to printSheet to skip the dialog. Passing the dialog in keeps the printing code unaware of where its output goes, and it matches the existing service interfaces.

previewSheet hands SheetPreview a callback that prints with the accepting dialog. The Qt preview points the surface at its own device around each draw. exportPdf asks the file service for a save name, with a suggestion from suggestedPdfName. It calls begin on the DocumentWriter, prints, and then always calls finish, because finish also points the surface back at the printer. A failed begin, a failed finish or a print that did not go through all lead to the message text::kPdfNotWritten followed by the path. A cancelled or empty path is just a silent return. Messages go through a new showMessage helper, which records them in messages_, emits changed, and forwards to the message service if there is one.

There are some edge cases in the suggested name. An empty title falls back to kDefaultTitle. Control characters and the characters / \ : * ? " < > | become underscores, so the name cannot point into a folder. The folder is taken from questionFileName_ only if that folder still exists. One side effect: every run through printSheetWith that gets past the dialog strips item numbers again, and the preview may draw several times. I need to check that removeItemNumbers does not strip real text when it runs more than once. That deserves a test.

The interface header needs a getSaveFileName method on FileDialog, plus the SheetPreview and DocumentWriter interfaces, and there need to be Qt implementations for each. The text constants need a PDF filter string and the failure message. The test doubles need scripted versions of the save dialog, the preview and the writer. Tests should pin down the following: the suggested name, including sanitizing and folder handling; that finish is called even when printing fails; the failure message on either begin or finish failing; no message on cancel; and that the preview draws through the surface without a dialog.